The nested-library-folders scan test is weak. Its check on the .sng entries is a tautology that always passes. It also never checks that the duplicated .sng items share an id, or that each carries the library folder it came from in settings order. The test should pin down that behaviour so a regression in ordering or attribution gets caught.

Right now the test counts folder songs and .sng songs, and checks the folder entry's source against inner inside the loop. Its last assertion compares songs[0].id to an expression that evaluates to songs[0].id whenever the ids differ, and to songs[1].id, which equals songs[0].id, when they match. So it can never fail. It also assumes the two .sng items sit at indices 0 and 1, which nothing guarantees. And nothing checks the source of the .sng entries, even though the scan reports the same .sng under both inner and outer.

I want to split the results into two vectors of pointers, one for folders and one for sngs, instead of counting. Then I can index into each group directly. I use ASSERT_EQ on the sizes so that indexing can't run out of bounds. Then I check four things: the folder's source is inner, the two sngs have equal ids, and the sngs' sources are inner then outer. That last pair pins the order in which the library folders were given. If the scan's output order for sngs is meant to follow settings order, this test holds it to that. That ordering probably needs checking against how scan_library_folders builds its result.